The grid cell editor test that covers pasted, composed or dropped text seeds a full balanced sheet for items 101 to 112 from its own local tables. Other tests need the same sheet too. It should be defined once, in a shared place, so copies cannot drift apart.

Right now PastedComposedOrDroppedTextIsInTheCellAndSavedWithoutEnter declares two local arrays. kItems lists the twelve ids 101 through 112, and kBalanced lists twelve amount strings. The loop then calls db.putData for year 2003 with std::stod of each string. A shared test support header now gets an inline kBalanced vector. Its comment says every identity holds for that sheet: current assets 250 against 100+50+30+20, fixed assets 500 against 400, and total 700 against 250+400 and 300+400. Keeping a second local array of the same name would shadow the shared one and hide any drift, so the local arrays go.

I also drop kItems, because its ids are just consecutive, and compute them as 101 + i. The loop bound stays at 12 and matches the vector's size. This test file probably already includes the header that defines kBalanced, but I still need to check that, and I should look for other tests that keep their own copies. The test's assertions about pasted text and saving without Enter stay as they are.